The registry of waits between sessions is named "teardown waits", but it covers more than teardown. It also tracks answer waits, which guard against rings of sessions waiting on each other's answers. That name misleads readers of the session code. It should be named for what it is, a wait-for graph. Its query helpers meant only for tests should also stop being part of the production build.

The link session code includes the teardown waits header. Before blocking on a reply, on a job finishing, or on a full resource, it builds a TeardownWaits::AnswerWait for sessionIdentity. If closesRing() reports a cycle, it returns answersWaitForEachOther() instead of waiting. The registry holds two kinds of wait. One is a teardown wait, which waits for a session's close. The other is an answer wait. So calling the whole thing "teardown" is wrong. I am renaming it to WaitForGraph, with CloseWait and a CLOSE kind. The session closing code is renamed to match.

In this file the change is only the include and the type name at the two AnswerWait sites, in awaitJob and waitForJobToFinish. The ring check and its error handling stay the same. The sibling session files need the same edit. I also move closeAwaited, answerAwaited and the watch hook behind MARLEK_TEST_SEAMS in a separate seams area, so they are not compiled into production. No behaviour should change. The existing ring and close tests should still pass once they point at the renamed names and the seam headers. A build without MARLEK_TEST_SEAMS should still compile.